Closed BY levels computed by bisection over alpha are slower than they need to be. Each time a band is rescaled, the family is copied into freshly allocated storage, scaled one value at a time in a way the compiler cannot vectorise, and the size sweep then starts with very narrow certified ranges. I want this path faster with results bit-for-bit unchanged. That includes tiny and subnormal p-values, where the scale factor goes past the largest power of two a double can hold, and where every level must still equal the bisection over literal counts.

When a band's version is not cached, `select_band` allocates a new vector of n doubles. It fills the vector with `scaled_pvalue(p, j)` for each value, largest first, replaces exact zeros with `ZERO_REPLACEMENT`, and hands the vector to `LevelChecks::add`. Bands are rescaled often, so two costs repeat every time: fresh pages for the vector, and an ldexp-style call per element that blocks vectorisation. My plan is to precompute powers of two and multiply, then clamp with `std::min(..., 1.0)`. A product by 2^a with a >= 0 is exact unless it overflows. It only moves the exponent, and that holds for a subnormal p too. When it does overflow it gives +inf, as ldexp would, and the clamp turns that into 1.

I cannot use a single factor `ldexp(1.0, j)`, because j can exceed 1023. The factor would be +inf, and a zero p-value times inf is NaN. So I split the scaling into two finite factors: 2^min(j, 600), then 2^(j - low). This relies on j staying below 1200, which I need to confirm for every caller. Zeros stay zero through both products and are still replaced afterwards.

For the storage, `LevelChecks` can give up the values of its least recently selected version, the one the next `add` would evict. I pop that version when I move its vector out, since it would otherwise be left holding an empty vector. While fewer than `CACHED_VERSIONS` are kept, it returns an empty vector and I resize from nothing. I need to check that `add`'s eviction still behaves correctly once the cache has one fewer entry.

Separately, level checks run at crossings, where nearly every size passes. A wide first certified range of 256 there beats starting from 2, so the tuning gets a first-block width that the sweep reads, never below 2. Results must not depend on it.

A test should take families with 5e-324, other subnormals, values near 1e-300, and zeros, with total both n and n + 3. It should check that every rank's level equals the literal-count bisection.